When the page setup dialog is opened from a graph's print window or a data table's print window, it does not belong to that print window. It can end up behind the window it came from, and the user is left waiting on a dialog they cannot see. The page setup dialog should be owned by the print window that opened it, so it always stays above that window. The tests should check this, and the graph case should keep a screenshot that a person can review.

Both tests already open the page setup command (id 40003) from the print window's menu, and they already act on the dialog through WhenModal. Their lambdas only change checkboxes, margins or the column spinner. Nothing checks which widget owns the dialog. So if the dialog is created with the main frame as its parent, or with no parent, the tests still pass, even though a user can lose it behind the print window. The fix itself is on the print window side, where the page setup dialog gets constructed with that window as its parent. That code is not in this file, and I still need to find where each print window creates its dialog. Here I capture `window` in both lambdas and assert that `setup->parentWidget()` equals it, for the graph dialog and the data table dialog alike.

Checking the parent is a steadier test than trying to check stacking order, which depends on the window manager. For the graph case I also want a picture a reviewer can look at. I wait with QTest::qWaitForWindowExposed and grab the whole screen through `setup->screen()->grabWindow(0)`, so the shot shows the dialog on top of the print window. I add the QScreen include for this. The grab only runs if exposure succeeds, so a headless or offscreen run skips the picture instead of failing. The ownership assertion uses EXPECT, so the rest of the flow still runs after a failure.